The leaderboard server cannot report how many score entries each upload stored and how many it refused. Operators want this in the server's metrics and request log, next to the store's error and reconnection counts, so they can see how much uploaded data lands and how much the upload limits turn away.

Right now postLeaderboard and refusedUpload return only a status and a compact JSON body. The stored and refused counts end up inside that body or nowhere, so the caller would have to parse the JSON to count them. I'll carry both numbers on ApiReply as plain ints that default to zero. Error replies such as storageFailure then report nothing without any extra work. refusedUpload returns 400 with zero stored and the size of the refused array. The success path stores the total scores across upload.levels. I'll count them with a small entryCount helper that sums in size_t and casts once. The upload limits should keep these totals well inside int, though I haven't checked how they are enforced.

In postLeaderboard I must read upload.refused.size() before moving the array into the reply, because a moved-from json is left null and reports a size of zero. That same count then decides whether the "refused" key appears at all. A test should post an upload that has some entries refused and check both counts on the 200 reply. It should also check that the 400 all-refused path reports zero stored, and that the response bodies are unchanged.